Scripts that drive the kavrel command-line tool have to scrape human-oriented text today. `kavrel version` prints a version line and a hex code with flags. `kavrel logger status` prints labelled lines. `kavrel ports` prints tab-separated fields with '-' for unknowns. Each of these should accept `--json` and print one JSON object with typed numbers, booleans and nulls, so automation can read module state without brittle parsing. The help text should describe each field.

The command table's help strings are what users read for `kavrel help version` and `kavrel help logger`. Right now they describe only the plain output. The version entry says it prints the text and then, on a second line, the hex code with E, L and variant flags. The logger entry calls `status` the memory state "as Kavrel-Logger shows it". The logger parser now accepts `--json` only for the status action and routes it to a JSON printer. Ports gains a `--json` mode with its own usage text. So this file has to document the flag where it applies and list the keys a script can rely on.

For version I am documenting "version", "versionCode" as a number (54 for V3.6, which is 0x36, so the plain line's hex and the JSON number agree), "e" and "l" as booleans, and "variant" as a letter or null. I also add a note pointing to `kavrel --version`, because a script author asking for JSON version output could easily mix up the tool's version with the module's. The version command's parsing of `--json` probably lives in another file and still needs checking. For logger status I list the keys the printer emits. I give the clock format as "2026-12-08 14:05:09" because the JSON printer pads the hour to two digits, while the window pads it with a blank. I mark the record counts, period and hours as numbers and the three flags as true/false.

A test should render both help entries and compare them against the real JSON keys, so the documentation cannot drift from the output.